When an ONNX model applies a unary op such as Neg or Abs to an integer constant, for example negating a normalization axis or a shape value, the importer does not fold the result. It should fold to an integer constant, so that later shape arithmetic that needs constants keeps working.

Today handle_unary builds the graph function, sets alpha and beta from attributes, then asks scope.operand for the input and emits a Unary operation into the sink. An integer initializer such as an axes tensor therefore becomes a runtime value, even though everything downstream of shape arithmetic expects constants. Other shape-arithmetic ops already fold, judging by the existing ShapeArithmeticFoldsIntoConstants cases. So before taking the operand, I check scope.constant_of on the input. When the constant has no floating precision, meaning precision_of returns nothing for its element type, I evaluate graph::apply on each element through the existing elementwise helper, passing the constant twice and ignoring the second argument. I then return it through constant_output.

Float constants keep the current path. Folding them isn't needed, and it could change the precision semantics. I truncate the result so the integer type stays exact. Neg and Abs are integral anyway, but a function with alpha or beta could yield fractions. If folding fails, I refuse with its error. The test chains Neg, Abs and Sub on int64 axes {-1, 2} and expects {0, -4} with shape {2}.